The login-item tests, along with the install, trash and legacy-migration tests, call the project's own file helpers (existence checks, symbolic-link reads, link status, file removal and folder creation) through the short `fs` qualifier. Many codebases use that same abbreviation as an alias for std::filesystem, and some of these tests also use std::filesystem directly, so a reader can't tell at a glance which library an assertion uses. The helpers should be called under their full, unambiguous name, with every test checking exactly what it checks today.

In the login-item test file, the assertions that check link destinations and whether files exist go through `fs::`. `fs::symbolicLinkDestination` checks that the program's /proc fd entries for streams 0 to 2 point at /dev/null and that its cwd is "/". `fs::exists` checks that `record()` is gone after unregistration or a failed registration, and that `items->autostartPath(name)` appears only once the item awaiting approval is switched on. In the sibling test files, `fs::linkStatus(...).isSymbolicLink`, `fs::removeFile` and `fs::createDirectories(path, 0700)` are used the same way. None of these are std::filesystem calls. `std::filesystem` has no `symbolicLinkDestination`, and a `linkStatus` result with an `isSymbolicLink` member is the project's own shape. They are the project's helpers.

The problem is readability. `fs` is what most C++ code means by std::filesystem, and the install test already iterates with `std::filesystem::directory_iterator` a few lines away from `fs::exists`. A reader has to work out which of the two `fs::exists` means and what it does with symbolic links and errors. I want the helpers called as `FileSystem::`, which can't be mistaken for the standard library. That name is probably the helpers' own name now, with `fs` as a shorthand for it. I still need to check how `fs` is declared and whether anything outside the tests depends on it.

I'll change the call sites rather than hide the issue behind a using-declaration or a second alias in each test file. A local alias would keep the ambiguous spelling that causes the trouble. Fully qualifying to `std::filesystem` wouldn't work either, because these functions don't exist there and the semantics differ: the helpers throw the project's errors and have their own link handling. The rename is mechanical: the same function, the same arguments, only the qualifier changes.

The edge cases are about keeping behaviour identical. `exists` must keep its current meaning, and I should confirm whether it follows a final symbolic link. The trash test checks a trashed link with `linkStatus` and not `exists`, so that distinction matters less there, but the assertions that `record()` or `info(...)` are absent depend on `exists` returning false rather than throwing for a missing path. The lambda inside `opened()` that polls with `testing::eventually` needs the same qualifier, or it won't compile once `fs` stops resolving. The legacy-migration test that swaps the agent file for a folder keeps mode 0700 on `createDirectories`.

Beyond this file, the same replacement covers the install-bundle, trash/workspace and legacy-migration tests, and probably other test and source files I haven't touched yet. A project-wide search for `fs::` is the way to catch the rest. I need to tell `fs::` meaning the helpers apart from any place where `fs` really is a std::filesystem alias, and leave those alone. Whether the old `fs` name is then dropped depends on whether any other code still uses it.

No new test is needed. The existing suites are the check: they must compile with the new qualifier and pass unchanged. In particular, the /dev/null and "/" link destinations for the detached program, the absent records after unregistration, definition errors and exec failures, the autostart entry appearing only after approval, and the link-versus-target checks in the trash tests should all behave as before. A clean build with no leftover `fs::` reference to the helpers confirms the rename is complete.